A user's own sounds only play when they are RIFF WAVE files. An AIFF, FLAC, Ogg Vorbis, Opus or MP3 file put in a button's slot is silence today, though it carries the kit's usual name and the user has no reason to convert it. These common formats should play, recognised by their content rather than their name. Lossless ones should be sample-exact and lossy ones at the right pitch and length. A long compressed file should still stream within the memory budget. A file whose start claims one format but holds another should stay silent and leave the next press unaffected.

Today the decoder opens the file through libsndfile and then rejects anything whose major format is not SF_FORMAT_WAV or SF_FORMAT_WAVEX. libsndfile already reads AIFF, FLAC, Ogg and MPEG files piece by piece through the same calls. So the limit is only that format check, not any missing decoding path. I want to widen the accepted set: WAV, WAVEX, RF64, AIFF, FLAC and MPEG, plus OGG only when its codec is Vorbis or Opus. Other Ogg payloads and every other container stay refused. I also need to correct the header comment on SoundDecoder::open, which still says WAVE only.

I could instead pick a decoder by file extension or sniff magic bytes myself. The kit's file names are always things like 9.tzk, so the name tells nothing, and libsndfile already decides by content. A second sniffer could disagree with what libsndfile then parses. An explicit allow-list on the format libsndfile reports keeps the decision in one place.

For this test file, the existing bad-file case "AIFF, not WAVE" has to go. It patched a WAVE's magic to FORM/AIFF and expected silence. An AIFF is now playable, so the right expectation for a lying header moves into a new, broader test. To produce real files I write them with libsndfile itself, as a user's own program would. That is a small helper that checks sf_format_check first and writes in 4096-frame pieces, because the Vorbis writer puts a whole write on its stack. I need a sine generator and a zero-crossing pitch estimator for the lossy cases.

The new playback test gets one row per format. Lossless rows write a ramp and must come out sample for sample, with silence after. Lossy rows cannot match samples. Instead I find the first and last sample above 4000 at the output's 44.1 kHz and require the heard length within 10 ms of half a second. I also require the pitch, measured from 0.1 s in over about 0.3 s, within 0.5 % of 1000 Hz. A wrong rate would be about 9 % off, so this catches resampling mistakes in Opus at 48 kHz as well as in the others.

The edge I most want pinned is a file that begins like one format and then contains a WAVE. The rows are a bare AIFF FORM header, a bare "fLaC" marker, and an MP3 frame header. Others take real headers cut from libsndfile output: FLAC's first 42 bytes of stream info, and the Ogg Vorbis and Opus pages up to the second "OggS". The engine must play nothing for that file, neither the embedded WAVE nor noise. The marker sound pressed afterwards must be the first sound heard, and it must be intact.

Compressed files also break the assumption that size predicts decoded bytes: a minute of 48 kHz sine decodes to far more than its file. I will pull the body of the long-file streaming test into a private helper, streamsWithinTheBudget. Both the existing WAVE rows and new FLAC, Vorbis, Opus and MP3 rows will use it, so the peak memory check applies to every streamed format. Since the helper sits between slots, I have to reopen the private slots section after it.